The simulated CISS RAID controller cannot be told what each physical device reports through the pass-through special inquiry. A tape drive's recovery mode, the device type it gives there, and its maker's vendor, product and revision cannot be set, so tools that read this page always see the same answer. Controller descriptions also cannot set the bus-parameters size or the maximum number of physical drives. Let a storage description give these per device under "specialInquiry" and per controller, and refuse an unknown recovery mode with a clear message, so tests can cover each case.

Today readPhysical reads a drive's kind, unit, optional placement and, for SCSI and SATA disks, notForRaid. Nothing carries special-inquiry data. In readCiss, the settings block reads failureCode, an optional claimedListLength and optional boxes, and then the physical array. Neither the bus-parameters size nor a maximum drive count can be described. Whatever the controller answers for these comes from fixed defaults, which is the gap.

I am adding a small reader, readSpecialInquiry, and calling it from readPhysical as an optional "specialInquiry" object, in the same way placement is read through readPlacement. Inside it, "recoveryMode" maps the names "unsupported", "disabled" and "enabled" onto CissSpecialInquiry::RecoveryMode through a static pair table. I use the same table style that readPhysical already uses for kinds, so the two lookups look alike. "deviceType" is an 8-bit integer. "makerIdentity" is a nested object whose vendor, product and revision go through readText with widths 8, 16 and 4, the usual INQUIRY field widths. Every key is optional, so a device with no special inquiry keeps a default-built CissSpecialInquiry.

An unknown mode calls f.fail with the bad text and the three accepted names. The next line dereferences the lookup result, so I rely on fail not returning, which is probably how the other readers treat it. That needs a look before I depend on it. At the controller level I read "busParametersSize" as an optional 32-bit integer and "maxPhysicalDrives" through o.field with bounds 1 to 16384. The settings struct needs both members. A CissSpecialInquiry header and a member on the drive description must exist, and the controller's pass-through path has to use the values when it builds the reply.

The test should send the special-inquiry pass-through to four devices. A tape with mode disabled and a maker identity should show the "DR-" marker, a longer additional length, and the maker block padded with spaces. A tape with mode enabled and device type 0x81 should report itself as a CD/DVD device. A tape with no special inquiry should have no marker. A notForRaid disk should appear as a direct-access device. The standard vendor field in the reply should stay "XQ      ".